The proxy server has its own private way of reading a test-only environment variable that caps how many connections the port holds. Other listeners that use the shared connection set probably need the same test hook. That logic should live in the networking layer so every server can lower its connection cap the same way in tests.

Today ProxyServer keeps a file-local connectionCapacity() in an anonymous namespace. It reads kTestConnectionCapVariable with getenv, parses it with strtol, and returns the value when it is positive. Otherwise it falls back to Limits::kMaxConnections. Because the helper is local and tied to one variable name, another server that builds a net::ConnectionSet would have to copy it. My plan is to move it next to ConnectionSet and take the variable name as an argument, so each caller keeps its own test variable and the parsing happens in one place. The alternative of hard-coding one variable name in the net code would couple it to the proxy.

The behaviour stays the same. An unset or empty variable, zero, a negative number or non-numeric text all give kMaxConnections. Text like "5x" still parses as 5 because strtol stops at the first non-digit. The proxy drops its <cstdlib> include and calls net::connectionCapacity(kTestConnectionCapVariable). The declaration still needs adding to the header. A test should set the variable to a small positive value and check the set fills at that size. It should also check that "0", "-3" and an empty string fall back to the default.